The three list views (progress, add-camera, camera grid) each repeat the same dozen lines of table setup: row selection, no editing, no grid, a hidden fixed-height row header, and a non-clickable header that forwards presses to the view. These copies can drift apart. Keep one definition so the lists stay consistent.

Each constructor for ProgressListView, AddCameraListView and CameraGridView sets the same things. It selects whole rows, turns off edit triggers, the grid, word wrap and the corner button, and hides the vertical header. It fixes row height at the larger of a minimum and the font height, plus 4. It makes the horizontal header non-clickable and non-highlighting, and installs the view as event filter on the header's viewport. Two things differ between them. The grid uses ExtendedSelection and kCheckBoxHeight as the row minimum. The other two use SingleSelection and 16. So I'll put a shared helper next to FitColumns in the qrv namespace. It takes the view, the selection mode and the minimum row height.

The selection mode is passed as an int and cast back. The extras stay in each caller after the helper call. Those are the default left alignment on two headers, and mouse tracking, focus policy and per-pixel scroll on the grid. The event filter still goes on each view itself, so their eventFilter overrides keep receiving header presses. A test should check row height, selection mode, and that a header press still reaches the view's filter.